Text-style handling is duplicated: the thermal history view has its own text style with width, line-height and draw helpers, and the popover code keeps a separate one. I want a single shared text style that every view uses, so that measuring and drawing text stays consistent.

Right now this file defines `TextStyle::width`, `lineHeight` and `draw` for the history type. Each passes `points`, `weight` and `design` to `KelvFont`. `draw` widens the frame by 2 on each side so rounding never wraps or clips the text. The popover side imports its own `popover::TextStyle` through a using-declaration. Two near-identical types invite drift. The cleaner fix is to move these member definitions to one shared `TextStyle` in the enclosing namespace, not keep both and alias one to the other. `anchoredFrame` and `windowStart` stay here, and `anchoredFrame` keeps calling `style.width` and `style.lineHeight` on whichever type it ends up with.

Other places need changes too. The history view constants drop the `history::` qualifier. The popover's `using popover::TextStyle` goes away. The history header needs to include the shared declaration instead of its own struct. The onboarding callout now calls `KelvFont::lineHeight` without a weight, so `lineHeight`'s signature probably changes as part of this, and every other caller still needs a look. Tests should check that width and line height match the old values for the same points, weight and design, and that `draw` still pads the frame by 2 on each side.